The capped JSON dump fails in two ways. When an array is cut short, nothing in the output says so. Once the shared memory budget is used up, every later array comes out empty, so the reader loses even the first few records of each list. Nested values also seem to use up the budget faster than the memory they really hold. I want each capped array to keep its first items and to state at its end how many it left out. The fuzz targets also need much smaller caps, so that a few hundred items reach the capping paths.

Today `push` drops an item once its array holds `MaxArrayItems` items or once `GKeptBytes + bytes` would pass `MaxKeptBytes`. The only record of this is the global `GOmitted`. The byte test has no floor, so after a large early array spends the budget, every later array gets no items at all. `footprint()` also walks `items_` recursively. An item is charged when it is pushed into an inner array, and probably charged again with that whole inner array when the inner array is pushed into an outer one. Nesting therefore eats the budget faster than the memory it holds. Both caps are `constexpr`, so a fuzz target cannot lower them.

My plan has four parts. `footprint()` will skip array items, because those were already counted at push time. The byte cap will apply only past the first `MinHeadItems` (16) items of each array. `MaxArrayItems` still holds absolutely, so a smaller cap set by a fuzz target wins over the head floor. Each array will count what it drops in `omitted_`, and `dumpTo` will add a final `{"omitted": N}` element. That element needs a comma only when items precede it, and it needs the closing newline even when `items_` is empty. The caps become `static inline` so that a `SetCaps` call can change them. I still need to check whether `ResetCaps` should also restore the caps or only the counters.

Tests should cover four things. An array past the item cap ends with the right count. An array that keeps no items still dumps as valid JSON. An array started after the budget is spent keeps its first 16 items. Nested arrays are not charged twice.